The overflow benchmark has nothing to compare the native profile hook's cost against. The hook's overhead cannot be separated from what CPython charges the profiled thread for having any C profile function at all. We want a baseline the benchmark can install on the current thread, which costs the least a C profile function can, so that the hook's own cost can be measured.

Today the class gets a single native profile entry, `_profile_hook`, bound through `sig::method` in `bind_profile_hook`. Each event goes to `on_event`, which does real work: it records calls, checks the overloaded state and wraps heavy functions. A benchmark can time a thread with the hook against one without any profiler, but that difference mixes two costs. One is the interpreter's own cost of dispatching every call and return to a C profile function. The other is the hook's logic. Only the second is ours to optimise.

I will add a C profile function that returns 0 immediately, plus a method on the same class that installs it with `PyEval_SetProfile` on the calling thread, passing a null object. A Python lambda handed to `sys.setprofile` would not work as the floor, because it adds interpreter frames and would sit far above the C hook. Binding it on the class keeps it next to the hook it measures. The docstring has to say it is for bench/overflow.py only and that `sys.setprofile(None)` removes it. `is_native_hook` compares against `g_hook_function` only, so it does not treat the floor as the hook, and the monitor never calls the floor. A test should check that calling the method leaves `sys.getprofile()` returning None, since the registered object is null, and that the monitor still behaves normally afterwards.